When a bridge call's argument text names a command argument twice, or repeats a key inside a record argument such as the settings, the JSON reader silently keeps one copy. That value may not be the one the caller meant. Such calls should be rejected with a clear error instead of being quietly accepted.

Today `Application::route` hands a command only its name, the parsed `json` args and the reply. So the `CommandHandler` from `dispatcher_handler` cannot tell whether the original text had a repeated key. The parsed object already holds one value and has lost the other. The strict reader already reports duplicates. The fix is to carry that report along: `BridgeCall` gets the repeated keys, and the handler signature gets a `repeated` parameter, which the dispatcher lambda passes to `CommandDispatcher::handle`. I could instead reject every call that has any duplicate at all. But the dispatcher's comment says only a known key should reject, so unrelated noise deeper in the payload still passes.

`handle` defaults `repeated` to empty, so other callers still compile. The handler type in the header must change to match. Tests should check three things: a command with a top-level argument given twice gets the failure reply, a record argument with one of its own keys twice is refused, and an unknown name still gets "command … not found".